The wording "beyond the range of numbers the program can hold" is typed out by hand in many overflow messages, and the report code also keeps its own copy of the general overflow reason. The two can drift apart, so users may see slightly different text for the same failure. I want one source for this phrase and for the overflow reason, so every message stays consistent and is easy to change.

Today the arithmetic code defines OverflowCause as a C string literal. The report header wraps it in a second constant, OverflowReason, which is an inline std::string. Every reason lambda in the report code except the stratified one returns OverflowReason. The stratified code wraps OverflowCause in std::string by hand so that both arms of its ternary have the same type. Apart from that, the per-class totals, the area totals, the row totals and ArithmeticCause each repeat the same sentence fragment about going beyond the range of numbers.

I plan to make OverflowCause a std::string built from a shared BeyondRangeText constant in number_text.h. Then OverflowReason has no reason to exist, so I drop it and use OverflowCause directly in standardErrorReason, zReason, formLargeSample, formRobust, because, overflowOnly and the class, weighted and overall paths. I prefer this over keeping OverflowReason as an alias, because one name is clearer and the alias only existed to convert the type. The counts helper in formClass has to take a const std::string& because its "what" argument is now concatenated. The std::string(OverflowCause) wrap in the stratified code becomes redundant.

OverflowCause is now a namespace-scope std::string with dynamic initialization. Static-initialization order needs a look wherever it is used before main, though the inline copy in the report header already had this same issue. Tests should pin down the exact wording: each rebuilt message must read the same as before, full stop included.